The start-and-end tests only ever make one file unsavable: the sources file. So the case where a window close fails to save several files at once is never exercised. We cannot confirm that the program tries every file, collects every failure, and reports them all in a single box, rather than stopping at the first failure or opening one box per file. The close test should also cover a failing settings file and check that both failures reach the one box. Separately, the refused-thread test should say on standard output, for each process limit, whether the window painted and closed or the program could not run.

The fixture has a helper, `UnsavableSources`, that copies `welkatidor.NSC` into a folder owned by root. It makes the read-only folder 0755 and the working folder 0777, removes the original, puts a symlink in its place, and returns a prepare step that becomes the nobody user. Only the sources file is hard-wired. Three tests use it: the lost display, the signal without a box, and the window close. As a result, the window-close test only ever sees one failure. That says nothing about whether several failures end up in one box.

I'll generalize the helper to take a list of file names, as `Unsavable(std::initializer_list<const char*>)`. For each name it copies, removes and links. The permission changes stay after the loop, since they apply to the folders and should happen once. A list of names is better than a second hand-written helper for settings, because the two existing callers keep their meaning by passing just `{"welkatidor.NSC"}`. The other test, or a later one, can then name any mix. I'm keeping the names as strings rather than an enum because the helper already works in file names through `folder.File` and `readOnly.File`.

In the close test I'll make both `welkatidor.NSC` and `welkatidor.INI` unsavable. Now that settings cannot be saved, `SettingsAndNewsSaved()` no longer fits as the check that saving happened before the box. That helper tests for the news file `welkatidor.NDT`, and probably the settings too. With settings gone, I'll check only that `welkatidor.NDT` is a regular file. The "exactly one Error window" count stays, because it is now the real point: two failures, one box. I'll rename the photograph to `close-failed-saves.png` to match.

For the log I want more than the presence of the sources message. I'll find "Failed to save the sources file", then search for "welkatidor.INI could not be written" starting from that position. That shows both failures come from the same box text, dumped on SIGTERM, rather than from separate reports. I'm inferring that the settings failure is worded like that from how the program reports write errors. Before relying on that exact substring I need to check the program's real message. If the program orders the failures differently, searching from `sources` would give a false failure. So I also need to confirm that sources come before settings in the box. One edge case remains: if the sources message is missing, `sources` is npos and the second find also fails. That is acceptable, because the first expectation already flags it.

Moving the `fs::remove` and `create_symlink` calls before the permission changes is fine. The working folder is still writable by the test's root user at that point, and the chmod does not depend on which files exist.

For the refused-thread test, I'll add a `printf` after the `Ended` assertion that prints the limit and which outcome happened: "the window painted and closed" when the code is 0, and "the program could not run" otherwise. This only adds to the test output so it shows which path each limit took. It does not change the assertions. The expectations for code 1 and the "refused a thread" message stay as they are.